When Windows runs at a display scale other than 100% (120, 144 or 192 dots per inch), a screen reader reports the wrong places for the keys of a picture-box control such as the pad. Their locations come out in the control's own unscaled pixels, and hit-testing a screen point finds the wrong key or no key. The keys' locations and hit-tests should match where the box actually draws them, at every scale.

Right now the accessibility object's accLocation takes a part's rect, which is in the control's pixels, and adds it straight to the window's screen origin. accHitTest takes the client point and checks it directly against those same part rects. That only works when the picture box draws one control pixel per device pixel. The PictureBoxPeer actually draws inside drawingArea(), which is inset by its border, and scales by m_dpi using device() and pixelOf(). So at any scale other than 100%, or with a border, the reported rectangles and hit-tests drift away from what is on screen. I don't want the accessibility code to duplicate that mapping. The peer already owns it, so I'll give the peer a deviceRect method that maps control pixels to client device pixels, and a controlPixel method that maps a client point back to control pixels. deviceRect is built from drawingArea, m_area and device, and controlPixel from pixelOf and m_area. Then I'll expose both as free functions taking an HWND, declared in the peers header. These look the peer up with peerOf and a dynamic_cast. If the window isn't a picture box, they fall back to the identity mapping so nothing else breaks.

In accLocation, the whole-window case stays as the client rect, and child rects go through deviceRect. Width and height then come from right minus left and bottom minus top. In accHitTest, the PtInRect check on the client rect stays, and the point is converted with controlPixel before testing contains. I need the existing bitmap-control accessibility test to run in the "scaled" suite too, so it checks key places at 120, 144 and 192 DPI as well as 96.